The tests for the new-page writer have drifted into something hard to keep up. Each file builds its list entries with its own private helper. Several checks only search for fragments of the page instead of comparing the whole page. The "unwritable place" test changes folder permissions and quietly skips part of itself when run as root, so it depends on the platform and on the user. I want these tests to use shared fixtures, to compare whole pages exactly, and to behave the same wherever they run, while covering the same behaviour they cover today.

Right now NewPageWriterTest has a static Add helper that builds a CTavrelItem, fills in date, hyperlink, title and description, and calls InsertItemAtHead. Because it inserts at the head, the test must add entries in reverse page order, so the entry added second shows up first in the output. Anyone reading it has to keep that reversal in their head. The helper is also private to this file, and I expect other page tests need the same setup. The shared PageTesting.h already offers a SetList that takes entries in page order, so I will include it in place of editor/ItemList.h and drop Add. One trap: SetList takes fields in the order date, title, link, description. Add took link before title. Every call site has to be rewritten with that swap in mind, or title and link will silently trade places.

Several tests are weaker than they need to be. FieldsAreWrittenLiterallyButQuotesCannotBreakTheLink uses find() on four separate fragments. EmptyAddressWritesNoMailtoBlock only checks that "mailto" is missing. Both leave room for stray output elsewhere in the page. I will fold the literal-fields entry into the full-page test as the first entry, ahead of the plain Monday entry, and compare the whole page with EXPECT_EQ. That pins the format specifiers in the date, the raw HTML in the title and description, and the quotes in the link becoming %22 while the & stays, all in exact position. A short comment above the test will keep that intent visible. I will also give the tricky description an embedded newline, so "100% <i>sure</i>\nnow" shows that a newline in a description still comes out literally.

The empty-address case belongs with EmptyListWithoutAddress. I will write the page once with no administrator set, then call SetAdmin(""), write again, and expect the identical page both times. That states exactly what the mailto test only hinted at: an empty address produces the same page as no address at all, with no address block.

The unwritable test currently chmods the temp directory to 0500, expects failure, and checks page.html was not created. It skips that part when geteuid() is 0, then restores 0700. That needs sys/stat.h and unistd.h, it is POSIX-only, and if an assertion aborted between the two chmod calls the directory would stay read-only during cleanup. I will keep only the missing-folder case. Along with the failed write, it will check that PathExists(dir / "no-such-folder") is false, so the writer neither succeeds nor creates the parent folder as a side effect. The two system headers can then go.

I lose the explicit read-only-directory case. I accept that because the missing-folder path still exercises the failure branch, and the permission case could not be checked reliably under every user anyway. Whether WriteNewPage could leave a partial file in some other failure mode still needs a look in the writer itself. These tests do not settle it.

The fixture's TearDown still calls ClearItemList, and Write still passes g_pItemHead, so SetList must build the same global list the writer reads. I should confirm in PageTesting.h that it clears any earlier list first and keeps the order it is given. The expected page here puts the "%s %d %n" entry first, which matches SetList's order. The same consolidation is happening in the page-form tests, which move into a single table of cases, so the style will be consistent across the page tests.